Opening a tree-table page in the catalogue needs a test that pins down how it resolves paths. A page such as a GOST document in a subfolder has to be shown with its relative images and its "<file_path>" links resolved against that file's own folder, not the program folder. A missing file should give an empty page rather than an error. Without a test, a regression here would break every page under a subfolder without anyone noticing.

The current tests in this file only cover the organisation pages through the OrgPagesTest fixture. Nothing checks how Catalogue::OpenTreePage handles a named file. Its path handling is easy to get wrong. The file's folder has to become ctx.Web_Path, a bare relative src like "pic.gif" has to get that folder in front of it, and "<file_path>" has to be filled with the same folder. If any of these used the program folder instead, pages in subfolders would lose their pictures and styles. I still need to look at OpenTreePage itself to confirm it does all three. The test will tell me if it does not.

I'll write a plain TEST in its own anonymous namespace rather than extending the OrgPagesTest fixture, since it needs none of that fixture's organisation data. A fresh PagesFixture is enough. I'll include uCatalogue.h and build a Catalogue from f.ctx with no node source. The test writes info/doc/gost/g1.htm and expects Web_Path to equal f.folder plus "info/doc/gost/". It also expects the exact body with both references expanded, and the non-ASCII text to pass through unchanged. It then opens a file that does not exist and expects an empty body. Finally it checks that Pages() is 2, which pins down that the missing file still shows a page instead of being skipped.